Report sequences run once per company or per collaborator, but the sequence only knows each item's code and name. Nothing says where that company's or collaborator's copy of the report should be e-mailed. We want each item in a sequence by company to carry the company's registered e-mail address. Each item in a sequence by collaborator should carry the collaborator's. Reports can then be sent to the right person. A missing address must come through as empty rather than fail. Stray spaces around a stored address must not reach the mail step.

Today `TTipoSequenciaRelatorioPadrao::GetSQL` selects only BDCODEMP and BDNOMEMP from VW_EMPRESAS_REF_ATUAL, filtered by the selected positive codes. `PreencheMultiSelecao` then fills `codigo_` and `nome_`, reading the name through `FindField` so that a missing or null column gives an empty string. The collaborators' variant selects C.BDCODEMP, C.BDCODCOL, C.BDNOMCOL and the company name joined from the same view. It fills `colaborador_` and `nomeColaborador_` from those. Neither sequence reads any contact address, so a step that wants to e-mail each item's report has nothing to address it to.

For collaborators the address sits on TRH_COLCON itself, so I only add C.BDEMAILCOL to the existing select. For companies, I don't rely on the reference view carrying an e-mail column; I probably want the address from TEMPRESAS. I'll LEFT JOIN it on BDCODEMP so a company with no matching TEMPRESAS row still appears in the sequence, just without an address. An inner join would silently drop it. With two tables in the query, BDCODEMP becomes ambiguous. I have to qualify the select list, the `SQLInCondition` column and the ORDER BY with the view's alias.

For reading, I keep the existing style of each method. The company one keeps using `FindField` with a null check, so it tolerates the column being absent. The collaborator one uses `FieldByName`, because its own query always selects the column. Both map null to an empty string and `Trim` the value, since stored addresses may carry padding. That needs the text header included here. The class declarations need the new `email_` and `emailColaborador_` members. Whatever sends the mail, probably the report e-mail step, still needs a look to consume them.

A test should pin down several cases: a company with an address gets it trimmed; a company whose e-mail is null or has no TEMPRESAS row still appears with an empty address; ordering by code and the code filter behave as before. For collaborators, the address is read trimmed and a null gives empty.